A captured storage page can hold a very large number of lines, and the memo that shows it keeps every line as its own copied string. That is one allocation and one copy per line, on top of the page bytes that were already received. The memo should hold the page once, in the bytes as they arrived, and still show the same text when it is shown.

Today the memo stores a `std::vector<std::string>` handed over through `setLines`. `fillDocument` sums the line sizes to reserve the `QString`, then appends each line as Latin-1 with '\n' between lines. Whoever calls it must first split the page with `pageLines`, which copies every line into its own string. For a page of 100000 lines, as the test uses, that means many small allocations just to hold text that already sits in one buffer. I'll make the memo take the raw page as a `QByteArray` and keep a `string_view` of its body, meaning everything after the first line end. A zero-copy line reader walks that body when the document is filled, so nothing is split up front. The view points into `m_page`, which the memo owns. Because `QByteArray` is implicitly shared and `m_page` is never modified after assignment, the view stays valid until the next `setPage` or `clearPage`. `clearPage` has to reset both the buffer and the view.

The body size is a fine upper bound for the reserve, since line ends only shrink the text. The Latin-1 display should stay as it is. One edge case: a body ending in "\r\n\r\n" gives two lines, the second empty, and the trailing line end opens no third line. The callers of `setLines`, `lines()` and `clearLines` still need a look so they can move to `setPage`, `pageBody` and `hasLines`. Tests should pin down four things: filling is deferred while the memo is hidden, the first line is dropped, the body bytes are kept exactly as given, and clearing leaves no lines.